The sign tool turns a catalogue into signed-data text as it stands on disk. There is no way to make that signed text stop being accepted after a certain time. To do that today, a publisher has to edit an expiry date into the catalogue by hand before signing, which is tedious and easy to get wrong. I want the sign command to take a number of days as an option and put the expiry into the catalogue before signing, so the plug-in refuses the signed text after that moment. The number of days should be bounded, and bad values should be rejected on the command line.

At present `sign` reads the whole catalogue with `readWholeFile` and passes the bytes straight to `signCatalogue` with the key, certificate and chain. Nothing in between can change the content, so any expiry has to exist in the file beforehand. The signature covers the catalogue bytes, so the expiry has to go in before signing. Adding it afterwards would break the signature. So the step goes right after the read succeeds and before the `SignerFiles` are built.

I'll keep the XML handling out of this command file. It goes in helpers in a separate sign header: `expiryAfterDays` computes the moment from a day count and the current `std::time`, and `insertExpireDate` edits the catalogue string in place and reports an error message on failure. The command only complains with that message and returns `kExitFailed`, the same way it handles an unreadable file. Taking the current time as a parameter keeps the date arithmetic testable without a real clock. `SignArguments` gets a `std::optional<int>`, so "not given" is distinct from any number, and signing without the option behaves exactly as before.

On the command line the option is `--expire-days N`, limited with `CLI::Range(1, kMaxExpireDays)`. That rejects zero and negative values, which would produce text that is already expired, and an upper bound. The help text builds the range from the same constant so the two cannot drift apart. The footer for `sign` should say what the option does for the plug-in. Edge cases for the helper need a look: a catalogue that already carries an expireDate (replace it or refuse), and XML where the insertion point cannot be found. Tests should pin down that an out-of-range N is refused as a command-line error, that the expiry is exactly N days after the given time, and that the resulting signed text contains the inserted date. They should also check that an insertion failure exits with the failure status without printing any signature.